The recovery folder is judged for being the user's own each time something goes wrong, so what a save or restore trusts can drift from what the start decided. It should be judged once, when it is given. A rewrite whose recovery copy cannot be removed should leave the file reading as it did before.

Today `setRecoveryFolder` keeps a bare string, and `recoveryFolder()` hands back that string. Every caller that needs to know whether the folder is the user's own judges it again. `failedFor`, for example, calls `ownFolderFault(folder)` on the path at the moment of failure. The rules say the folder must be the user's own "as judged once when it is given". Re-judging at each use can disagree with what the start closed and relied on. I could cache the fault beside the string, but that spreads the state around. Instead I have `recoveryFolder()` return the judged folder object from platform/trust.h, which carries `own()`, `fault()` and `path()`. Callers that used the string now need `.path()`, and each one still needs a look. An empty fault folder should still fall back to the plain path with the errno reason.

The `CopyStays` comment contradicts the contract on `rewrite`: "unless Done, the file reads as it was". It describes new content left in place. The intended behaviour is that the old content is written back, and I am rewording the comment to match.

A test should check two things. First, a failure names the folder and reason from the judgment made at `setRecoveryFolder`, even if the folder's ownership or mode changes afterwards. Second, a `CopyStays` outcome leaves the file holding its old bytes.